Sample encoding leaves cores idle near the end. Each digital group does the work of several analogue channels, yet those groups are started last, so one long piece often runs alone after everything else has finished. The encoder also works in fairly small stretches and drains small amounts at a time. I want encoding to finish sooner on several cores, with the file's bytes exactly as they are today.

In `EncodeSamples`, `ParallelFor` hands each piece index `i` straight to the body. The analogue channels come first and the digital groups after them (`analogue.size() + k`). If the pool takes indices roughly in order, which is probably how it works, the heavy digital groups start last and set the finishing time. The fix is to change the start order. I map the loop's `turn` so that the first `groups` turns run the digital groups, the next `analogue.size()` turns run the analogue channels, and any turns beyond that map to themselves. With no groups this is the identity. The output order does not change: a piece still writes directly only when its own turn in the file comes, and until then it sets its bytes aside. The digital groups produce few bytes, so keeping them aside until the analogue channels are written costs little.

I also raise `kStretch` from 1<<10 to 1<<12 and `kDrainAt` from 1<<12 to 1<<14, which cuts the per-stretch and per-drain overhead. `kPieceBuffer` grows with them, so each piece needs more memory. A test should check that the encoded file is byte-identical to before, both with zero digital groups and with several, and with channel counts that are not multiples of a stretch.